The shared list-cell base class and the adaptive-font helper have moved out of the flat `core` namespace into a `core::baseui` sub-namespace, and record types into `core::models`. Cells that still refer to the old flat names no longer build. AccountInfoCell needs to follow the new layout so the project compiles again.

AccountInfoCell derives from core::BaseListCell. Both its constructor's base initializer and its layoutSubviews override name the base through that path, and layoutSubviews calls the base layoutSubviews before it measures _title. The base class now probably lives in core::baseui, so both references have to use core::baseui::BaseListCell. The header's base-class declaration probably needs the same rename, and it still needs a look. I'm qualifying fully rather than adding a using-directive or a namespace alias. The sibling cells, such as NoDataCell, SearchResultCell and AccountLinkCell, all spell out core::baseui in full, and keeping to that style keeps the cells consistent and greppable.

This file has no other core:: references in its visible parts. I should still check it for adaptiveFont or model types, which moved too. Behaviour stays the same: the base layout still runs first, and the title font and frames are still set from bounds(). So a clean build is the real check, along with an existing layout or snapshot test of the cell, if there is one.